The main window still calls some of its own slots indirectly, by name, through a helper that checks at run time whether the slot exists and logs a line when it does not. The slots involved now always exist. The window should call them directly so that a missing or renamed slot fails at compile time and does not quietly become a log line.

Today HDRMainWindow::invokeLater takes a slot name and appends "()" to build a signature. It looks that signature up with metaObject()->indexOfMethod, logs "slot not available" if the lookup fails, and otherwise calls QMetaObject::invokeMethod with Qt::DirectConnection. Despite its name it does not defer anything, because the connection is direct, so the call already happens synchronously. It only exists because those slots were once added by a later part of the window. It is used for updateWindowTitle in the constructor and in offerRecoveryAndInterpret after a recovery is accepted. It is also used for syncTimelineAction at the end of readWriteWindowSettings.

Because the call is already synchronous, a plain member call keeps the same ordering. Swapping it for a queued invocation would change when the title updates, so I will not do that. I will replace every call site and then delete invokeLater and its declaration in the header. I will leave connectByName alone, since it still serves signal connections. A test should check that the window title is correct right after construction and after an accepted recovery. It should also check that the timeline action state matches after settings are read.